Several test files each carry their own copy of the same helper that encodes a square RGBA picture as lossy WebP at quality 90. Two other test files each carry their own base64 encoder. The duplicated fixture code should live in one shared place, so that every test builds these inputs the same way and a fix only has to be made once.

In this WebP decode test, a file-local `lossy(side, rgba)` calls `WebPEncodeRGBA` at quality 90 with stride `side * 4`. It copies the output into `Bytes` and frees it with `WebPFree`. Another test has the same body under the name `lossyWebp`. The shared fixture header in `image_fixtures` already provides `encodeWebpLossless`, so the natural home is a sibling `encodeWebpLossy` next to it. I take the body exactly as it is, so the quality and the alpha handling stay the same. Both cases, "lossy" and "lossy with alpha", keep the same parameters, and the test's assertions hold as before.

Once the helper lives in the fixtures header, this file no longer uses anything from `webp/encode.h` directly, so I drop that include. The header probably needs to include it instead, and I should check that. The other test file also needs its local copy removed. The base64 duplication in the two scenery-style test files follows the same idea. I keep one definition in SceneryCases.cpp outside the anonymous namespace and declare it in the shared hostile_loads header. No new test is needed, because the existing cases already cover the behaviour.